The test helper sources and other files have drifted from the project's formatting conventions. Some lines run past the column limit, and some trailing comments are spaced inconsistently. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test support header, the `TsSpec` member `delta` has three spaces before its trailing comment, while its neighbours such as `mis_data` use two. In `ramp`, the inner loop puts the float arithmetic on the same line as the `for` header, and that line runs past the column limit. Other files show the same kinds of drift: long `EXPECT_TRUE` calls, a one-line `case` list, brace-on-one-line `if` blocks in `Child::pump`, and an out-of-order include. So this is probably a formatter pass across the tree, not a hand edit of one file.

Behaviour must not change. `ramp` should still fill each sample with base plus ten times the channel plus the index, and the `delta` default should stay "1.0". The only fix is to wrap the loop body onto its own line and drop the extra space before the comment, as the formatter would. The existing tests need to build and pass unchanged, and a formatting check should report no further differences.